Deleting a patch moves it into the freedesktop trash, but nothing makes sure that this holds up when the disk is full. A file must never leave its folder unless the trash has a complete info file to restore it from. When it comes from another drive, it must also have a complete copy in the trash. If either cannot be written, the file should stay where it was, untouched. The trash should be left with no partial copy, no info file and no temporary file. The failure should carry the system's own reason, so the alerts can tell the user why.

The trash tests already cover the happy paths, a trash that cannot be made, and a patch folder on a second file system. In that last case a file is copied in, and a named pipe is left unopened. That cross-drive test builds its own folder under /dev/shm. It compares st_dev with the temp root and skips when they match. None of the tests asks what happens when writes are cut short. On a full disk, a half-written .trashinfo or a truncated copy followed by removing the original would lose the user's patch, or leave it unrestorable.

I need a way to make writes fail without filling a real disk. A process file-size limit works: past it, writes fail with EFBIG, much as a full disk fails writes. The test support already has ScopedFileSizeLimit, and the browser tests use it. I scope it around the single moveToTrash call, so the retry and the assertions run with the limit lifted. Exceeding the limit normally raises SIGXFSZ. Whether the helper ignores that signal still needs a look, or the test process dies instead of seeing EFBIG.

The home-trash case runs twice. With room 0, not one byte of the info fits. With room 24, the info starts and is cut short. Both must give the same result. moved is false. The error reads exactly "the trash's info file cannot be written in" plus the info folder's path and strerror(EFBIG). The source still reads "pad". The files and info folders are both empty. Then, with room again, the same file goes, and its info text equals createInfoText. Counting entries with findFilesAndDirectories matters, because a leftover temporary info file might well be hidden. Plain listing could miss it. I delete the trash after each case so the second case starts clean.

For the cross-drive case I move the drive setup into a makeOtherDrive helper that returns a default File when there is no second file system. The skip then becomes one check. Before the existing file and pipe steps, I add a step with a patch of about 70 KB under an 8192-byte limit. The copy must fail with "it cannot be copied into the trash: " plus strerror(EFBIG). The source must stay byte for byte, with no partial copy in files and no info. Afterwards I restore the patch to "pad", so the existing file and pipe checks still see what they expect. I compare the large text with == rather than EXPECT_EQ so a failure does not print 70 KB.

Making this pass depends on moveToTrash returning a Result with moved, error, infoFile and trashedFile, not a bare flag. It has to write the info file completely, probably through a temporary file that is removed on failure, before touching the source. Across drives, it has to remove the original only after the copy is verified whole, and clean up partial output. The error text has to be built from errno. BrowserFileServices and the ScriptedFiles test double follow that signature. ScriptedFiles gains a refusal reason. The library panel and browser reports then append one "Reason:" line per report, and the tests elsewhere pin that down.

What these tests should fix in place is the contract rather than the mechanism. The source survives unchanged, nothing is left behind in either trash folder, the reason is the system's own words with the path where relevant, and the operation succeeds once room returns. They do not fix how the info file is staged.